vorlix-cli's export and convert commands take only one raw file at a time, so processing a batch of .KVT files means running the tool once per file. Both should accept several files in one run. Export should also be able to work in parallel. Each file's output must match a single-file run. Every failure should be named on stderr, and the exit status should show that something failed.

Right now main hands CliArgs::Parse a list of long flags (just "csv") and no short options, and the usage text lists export and convert with a single FILE.KVT each. To support a parallel job count, I'll give Parse a mapping of short to long options, {'j', "jobs"}, so that -j N and --jobs N mean the same thing. Parse probably needs a new optional parameter for this, and it still needs a look. The usage lines then show FILE.KVT... for both commands and [-j N] for export only. The per-file loop and the failure reporting live outside this hunk, in the command handlers, and those still need checking.

The tests should pin down several things. Outputs from a mixed batch must be byte-identical to solo runs. A missing file must be reported as "vorlix-cli: PATH: ..." with "Cannot open". A second file whose name matches an earlier one must get a "not ..." message. The exit status should be 1 when some files fail. Bad job counts are usage errors with exit 2: "-j needs 1 or more" for -j 0, "--jobs needs 1 or more" for --jobs -2, and "-j needs a whole number" for x or 3x. Unknown short options are also exit 2, including -j on info, since Parse accepts it globally. "export" with no file should print "a raw file is needed".